Every region the memory manager releases is decommitted and made inaccessible right away. A collection frees frames that the next cycle fills again, so each of those pages takes a fault and a protection change when it is touched again. Loading a script spends most of its time there. Released memory should stay committed up to a bounded amount and be reused first, still zeroed. Anything beyond that bound should keep faulting as it does now.

Today free_virtual calls madvise(MADV_DONTNEED) and mprotect(PROT_NONE) on every released region, then merges it back into free_runs. allocate_virtual takes a first-fit run and sets it read-write again. For a collector that frees and refills the same frames each cycle, this is a steady stream of page faults and protection changes. The plan is a second ordered map of retained runs, capped at a constant kRetainedLimit of 64 MiB, plus a `retained` byte counter. allocate_virtual tries the retained map first, first-fit, and memsets the run to zero, because the zero-fill guarantee was coming from the decommit. Only when that fails does it fall back to the arena. I'll factor out the coalescing insert and the first-fit take so both maps share them. Dropping decommit altogether would leave the committed footprint unbounded, which is why there is a cap. I'll also add a probe, retained_bytes, that tests can read.

The test should allocate 4 MiB regions totalling 3 regions beyond the limit, dirty one byte in each, and free them all. Retained bytes must then be at most the limit and more than the limit minus one region, which shows the cap binds at region granularity. A new allocation should take exactly one region out of the retained pool and read zero at the byte that was dirtied. Freeing it should bring the count back.